The race delivery fuzz harness only places a car node beside the client's copy of the course, so the messages a rush player node receives from the host never get exercised through the delivery gate. I want a rush player node on the client as well, wired to the car node and reachable as a delivery target, with the same guarantees as the rest of the harness. Rush messages can probably carry payloads longer than one byte can size, so inputs must be able to describe longer packets too.

Today the harness builds a RaceCoursePeer marked as a client, adds a car node, and collects the delivery targets from the course and that car node. It then reads the input as packets with a three-byte header: a target index, a message index, and a single byte of length clamped to what remains. Every packet is passed to DeliverFromHost and then checked. Nothing in the rush mode is reached, and one byte caps each payload at 255 bytes.

I am adding a RushGame next to the peer, marking it as client together with the peer's game, adding a rush player node tied to the car node, and passing that node into RaceDeliveryTargets so the target table also names it. The seed writer builds the same arrangement on the host side, so target indices agree between the two. For size I am widening the header to four bytes, taking the length as a little-endian 16-bit value from the third and fourth bytes. The length is still clamped to `size - at - 4`, and the loop runs only while a full four-byte header fits, so a trailing partial header is still ignored and a payload never reads past the input. I prefer this over chaining several short packets, because the byte-short and byte-long payload seeds need a single packet to carry the whole message.

This changes the input format, so the seed packing helper has to write the new header, and existing corpus entries will decode differently. The seeds should show that the rush node's three host packets are decoded back into the same targets, messages and payloads. A short or long rush choice or rush details message must be refused or handled without reading past its payload.